This file keeps private copies of two rules that the rest of the engine also relies on: when a double is too large to store as a float, and how many layers a layer grid's arrays can really hold. Private copies can drift from the shared rules, so the same value might be stored or rejected differently depending on where it is read. These results should follow the engine's common rules, with every current outcome kept unchanged.

Today StoreSingle and FitsSingle compare the magnitude against a local kFloatOverflow: the float maximum plus half an ulp, the point where rounding to float gives infinity. Past that, StoreSingle returns an infinity with the value's sign. A NaN fails the comparison, so it goes through the plain cast and FitsSingle accepts it. LayersInArrays clamps NumLayers to zero when it is negative, and to one less than the shortest of LayerDepth, LayerQc and LayerFs, or to zero when any of them is empty. I want both rules to come from the engine's shared helpers, the float conversion in Numbers.h and the layer clamp in SoilClassIndex.h. Then a change to either rule lands in one place.

The shared float conversion probably returns an empty optional for NaN as well as for overflow. That is why I keep an explicit isnan check in both functions. StoreSingle then casts the NaN itself or an infinity built with copysign of HUGE_VAL, and casting an infinity is defined. FitsSingle accepts NaN or any value the helper can store. I still need to check whether the helper treats an input that is already infinite as storable. If it does, FitsSingle would start accepting infinities it refuses today. For the layer count, the shared helper must keep the "size minus one" bound, because the grid arrays hold one more entry than there are layers. Tests should pin values just below and at the overflow threshold, both signs, NaN and infinities in both functions. They should also cover a negative NumLayers, an empty array, and arrays of unequal length.